Several headless test sources can no longer be built together in one translation unit. Each file keeps its own file-local helpers and constants under the same short names, such as a command builder called Command, a per-run time limit called kRunSeconds, and a count of players run side by side called kRunsAtOnce. Once the files are merged, or pull in each other's names through shared headers and using-directives, those names clash or become ambiguous. The suite should build that way without any test changing what it checks, its time limits, or its failure messages.

The hostile-numbers test declares kRunSeconds = 60 and kRunsAtOnce = 4 in its anonymous namespace, next to `using namespace headless_run`. It also defines a helper Command(set, number, params) that builds a cFlowCommand from a set, a number and (index, value) pairs. The file-kinds run test has its own kRunSeconds = 20 and kRunsAtOnce = 4. The sweep tests each define a differently shaped Command and pull in the whole sweep namespace. In separate translation units these never meet. When the sources are compiled together, the anonymous namespaces merge, and every one of these names is defined more than once or becomes ambiguous.

The count of players run side by side is the same value, 4, in both run tests. So it belongs with the other shared run helpers: I am moving kRunsAtOnce into the headless run header, next to kStopOrder, and dropping this file's copy. The scheduling loop's use of kRunsAtOnce should then resolve through the existing `using namespace headless_run`, probably. I still need to check that the header places it inside that namespace, or the name lookup changes.

The time limits differ, 60 seconds here and 20 for file kinds, so they cannot be merged. I am giving each a name tied to its test: kHostileRunSeconds here. The deadline and the "still playing after … s" message both use the new name, so the failure text keeps the same number. A limit of 60 seconds still reads as 60 in the message, and the comment about the sanitizer build still applies.

Command is the harder one. Here it takes a command set plus (index, value) pairs. In the database sweep it takes a number and parameters, with the set fixed, and a use time. A single shared builder would force one of the two signatures on the other file and touch many call sites in the sweep. I would rather rename each local helper after what it does. This file's becomes CommandWith, for its "parameters zero except those given" meaning, and the sweep's becomes CharaCommand. Message, Effect, Picture, Swing and the game-wait cases all call the new name. A few calls get rewrapped because the longer name pushes them past the line width. The sweeps also switch to explicit using-declarations, so that no wildcard import brings a stray name into a merged unit.

The case table itself stays the same. The game-wait cases still loop over INT_MAX, INT_MIN and kBillion, and the item's game wait is still built from kFlowCommandSet and kFlowGameWait. Message still sets m_Code to "!", and Swing still sets m_UseTime to 3 and the shot's move kind. The parameter indices in each pair are unchanged, so every hostile command should serialize to the same bytes as before.

For testing, nothing new needs pinning. The existing hostile-numbers run is the check: the same cases, the same exit-code and stderr expectations, the same 60-second deadline. I will build the run tests both ways, each file on its own and the files combined, to confirm the clashes are gone. I will also run the hostile and file-kinds suites once to see that the renamed limits still apply to each. The other files with their own names, such as the command-group enum in the sweep, are part of the same cleanup, and I should check that nothing else still clashes.